The server sources all sit together in one flat directory, so HTTP plumbing, the Postgres and SQLite stores, admin tooling, the shared store logic and the web pages are mixed together. Group them into subdirectories by area so the layout shows what belongs with what.

Today this file pulls in admin_command, admin_listener, listen_socket, name_blocklist, pg_score_store, score_import, score_server, server_metrics, sqlite_score_store and tls_certificate all straight from server/. I am sorting these into subdirectories by area. Admin commands and score import go under admin. The listener, socket, score server, metrics and TLS certificate go under http. The Postgres store goes under pg, the SQLite store under sqlite, and the name blocklist under store. server_options stays at the top, since it is shared across areas. For this file the change is only in its include lines, which I keep sorted alphabetically by the new paths. No code changes here.

Every other file that includes a moved header needs the same update. That covers the tests, the bench harnesses, and probably the build files that list the sources. Web page and web text move under web, and bans, submission and table_cache move under store. No behaviour should change, so a clean build plus the existing test suite passing is the check. Any stale include path would fail at compile time.